A style attribute on a row or cell that is not a plain decimal number, such as " 1", "x", "1x" or "-1", is sometimes read as a real style index. The cell can then get a wrong style, or be treated as a date. Such values should map like an index past every list and never count as a date.

The streaming path in StreamCells calls std::from_chars but ignores both the error and where parsing stopped. So "1x" is read as style 1, while "x" keeps the -1 fallback. The DOM path in RewriteCellsInDom uses pugi's as_int on rows and cells. That is probably lenient too: it likely skips leading spaces in " 1" and turns "x" into 0, which Mapped treats as a real index. The two paths can disagree, and the cell's style, which probably feeds date detection, can point at a real format.

I want one small StyleIndex helper that both paths share. It accepts the value only when from_chars succeeds, consumes the whole text and gives a non-negative result. Anything else is -1, and Mapped already sends that to 0. Overflow also falls to -1 this way. The test should cover a spaced row style, "x" on a numeric cell, "1x", and "-1", and expect each to become s="0".